The kitchen run has no way to learn whether a network printer actually took a ticket. A printer that dropped or reset its connection mid-run looks the same as one that printed. The run needs to detect this, per item and at the end, so unprinted tickets are not silently lost.

Today the header exposes isSlotConnected, which tracks our own view of the slot's socket. It says nothing about what the printer did with its side of the connection. Bytes written into a socket the printer has reset may never have been taken. I want two things. The first is a per-slot peer state the kitchen run can check before and after each ticket item. It reports lost when the slot is not connected, or when the socket says the peer is gone. The second is an end-of-run step. Each connected slot signals that all data has been sent, then waits for the printer to close its side. All slots share one deadline of kPrinterAnswerWait rather than waiting that long for each slot, so a run with several printers does not take several times as long.

The end step returns a std::array<bool, kNetPrinterSlotCount>, so the header needs <array>. A slot counts as reset only when it was connected and awaitPeerEnd reports lost. A printer that never closes within the wait is treated as having taken the bytes. Both calls take printerLock, and slotPeerState calls isSlotConnected inside that lock. I still need to check that this is fine with that lock, probably a recursive mutex. Tests should cover these cases:
- an unconnected slot reports lost
- a peer reset is flagged
- a clean close is not flagged
- a silent printer is not flagged, and the total wait is bounded by one answer wait

The kitchen run caller still needs to use both functions.